In the file dialog's detail view, the size, type and date columns now fit their texts, but at a narrow dialog they no longer fit side by side. The date column runs past the right edge, and the clerk has to scroll sideways to read it. Folders also show an English type, "Folder", in an otherwise Chinese dialog. All columns should be visible at whatever size the dialog has, with no sideways scrolling. File names should still get a useful width, and folders should be typed in Chinese.

Today the event filter widens the size, type and date columns so that their titles and the texts of the listed files fit. The header is left as Qt sets it up. Qt stretches the last section, which is the date, and gives the name column a fixed width. The name never gives way, so at a narrow dialog the widened columns plus the fixed name exceed the viewport. The date is pushed out of view and a horizontal scroll bar appears. The current test only opens the dialog at 700 by 450, so it never catches this.

The fix that fits the existing logic is to make the name column the one that absorbs the slack. In `widen`, I turn off stretch-last-section and set the name section to Stretch. I only do this when it is not already Stretch, so repeated widening doesn't keep poking the header. The alternatives the code suggests are worse. Shrinking the date or size columns would cut their texts, which the existing check against cut cells forbids. Simply hiding the scroll bar would hide the problem rather than fix it. The name is the one column whose text can reasonably elide.

The English folder type is a separate cause. The type column takes folder and drive names from Qt's icon provider, and Qt's Chinese translation leaves those strings untranslated. I add a small translator, owned and installed by `FileDialogColumns`, that answers only the `QAbstractFileIconProvider` context. It returns 文件夹 for "Folder" and "File Folder", and 驱动器 for "Drive". Qt probably queries it from the thread that gathers the folder's files as well, so it must only compare strings and return fixed texts, with no shared state. Its `isEmpty` must report false or Qt may skip it. The constructor installs it and the destructor removes it.

An edge case is the smallest size. At 600 px wide the stretched name is squeezed by the widened columns. It still has to stay wide enough to hold a typical Chinese workbook name such as 销售出库明细表, otherwise the fix only trades one bad layout for another.

The test becomes data-driven. One row uses the size Qt opens the dialog at, and the others use 600, 700 and 1000 px wide. For every visible section it checks that its viewport position and right edge lie within the viewport width, and it reports the offending column and its extent. It also checks that the horizontal scroll bar's maximum is 0, and that the name section is at least as wide as 销售出库明细表 measured in the cell font. Widening is deferred, so the position check uses QTRY. Finally, it checks that the model's type column for the Backup folder in the temporary directory reads 文件夹. That folder is probably among the files the test already creates, but I still need to make sure it is.